A strip edit on a font (inserting a column, widening a cell) keeps a whole second copy of the picture for undo, held as compressed PCX bytes. For a large font sheet this costs memory on every strip edit, and swapping the picture on undo or redo means encoding and then decoding the full picture. Most strip edits only change a band of columns. The undo history should hold only what actually differs where it can. Undo and redo must still restore the exact picture. If the font's picture is not the one the step expects, the step must fail without changing the font.

Today the TStripStep constructor assigns the new pixels to FAside. ExchangePicture, which is noexcept, calls RestoreRaster on the aside picture and swaps it with the font's FPCX. It then calls ReleaseRaster, which encodes any edited pixels into bytes. So every step holds a full compressed copy of one picture, and HeldBytes counts those PCXData bytes. The benchmark probably shows this cost clearly on the insert and undo rows.

I'll build a column patch from the current and new pictures at construction. When the two differ only in a band of columns, the aside picture doesn't need pixels at all. At exchange time I rebuild the incoming picture from the font's present raster plus the patch. This uses RestoreRasterFrom, which prepares a raster from the stored header and lets the patch fill the rows. After the swap I call DropRaster instead of ReleaseRaster, so nothing is encoded.

ExchangePicture then needs a direction flag, because the patch works differently in each direction: redo passes false and undo passes true. It also stops being noexcept. If the font's raster no longer matches what the patch was made on, I throw EStripError before anything is swapped. Allocation in RestoreRasterFrom can also throw. In either case the font stays as it was. When no patch applies, the old path stays, including the catch for a picture too large to decode.

Dropping the raster without encoding means PCXData and RestoreRaster must refuse while the pixels are gone, which TPCX now does. HeldBytes should count FAside->HeldBytes plus the patch's own bytes.

Tests should check that repeated undo and redo give back exactly the right pixels. They should check that a mismatched font picture throws and leaves the font untouched. They should also check that HeldBytes falls for a narrow insert and that the fallback still works when the change isn't a column band.